The master program starts even when its administrator cannot log in. The user-list check that each lock runs before it starts asks only whether some record has a usable password. For login and consolelock that is the right question. For master, only the first record, the administrator, may open the lock. A list whose first record has no usable password, while later records do, passes the check, and master then starts a lock nobody can open. Master should refuse to start in that case and say that the administrator's record is the problem.

Today judge_records returns LIST_NO_RECORDS for an empty table. Otherwise it scans every record with is_stored_form and returns LIST_USABLE as soon as any password qualifies. judge_user_list and user_list_usable take no arguments, so every caller gets that any-record rule. For LIST_NO_PASSWORD, user_list_usable reports "no record with a usable password". Master's administrator is the first record, so the rule asks master the wrong question.

I'll let the caller say whose password may open the lock, using an enum that either admits any record or admits the first record alone. I'll thread it through user_list_usable, judge_user_list and judge_records. With first-record admission, the loop bound becomes 1 instead of table.count. I prefer this to a separate master-only check, because the reading, the path naming and all the failure messages stay shared. In the header the parameter defaults to admitting any record, so login and consolelock need no edits. Master's call to user_list_usable still needs a look, to pass the first-record mode. The comment on LIST_NO_PASSWORD should now say "no record that may log in".

The empty-table case is unchanged: the count test comes first, so limiting the loop to one record never reads past the table. When the verdict is LIST_NO_PASSWORD under first-record admission, the message should name the real cause: "its first record (the administrator) has no usable password". Otherwise the user would look for a password that other records already have. There is a smaller change in the same function. The unreadable-folder branch picks held.trouble over strerror when the error is EINTR. The reading code now reports a stale list it stopped waiting for as LIST_NO_ANSWER_ERRNO. I'll compare against that named constant, so the two sides agree on what a no-answer error is. Whether the folder side sets the same value needs checking.

A test should build a list whose first record lacks a stored form and whose second has one. It should pin down that this list is usable under any-record admission, and that under first-record admission it gives LIST_NO_PASSWORD with the administrator wording. A list whose first record alone has a password should be usable in both modes. An empty list should still give LIST_NO_RECORDS in both.